Some paths through the Windows job manager and the temporary paging file come back into the same object on the same thread while one of its internal locks is already held. This covers the memory-budget and arena state, the job registry and waiting queue, and the paging file's block lists. With the current plain locks, that re-entry hangs the thread or is undefined. A nested call from the thread that already holds the lock should simply go through. Every public operation and status query should keep its current results, and threads that wait for memory should still be woken correctly.

Right now `WindowsJobManager` guards its state with two plain `std::mutex` members. `_arenaLock` covers the budget, the low and high marks, the units in use, the unit map and the chunk masks. `_registryMutex` covers the registry, `_waiting`, `_releases` and each entry's grant fields. `WinTemporaryPagingFile` guards its free and used block lists, `_end`, `_maximumSize` and `_freeBytes` with a plain `_fileLock`. Every public method and every `get…` query except `getCap` and the empty `releaseBand` takes the matching lock with a `lock_guard`. The one exception is `acquireBand`, which takes the registry with a `unique_lock` after its arena decision fails.

The trouble is re-entry. A `std::mutex` locked a second time by the thread that holds it deadlocks or is undefined. Any path that calls back into one of these objects while its lock is held will therefore stop. That includes a query made from inside a locked region and work done on the same thread under the lock. I don't want to claim which caller does this without tracing each one. But every locking site here is a public entry point, and these objects sit under job and I/O code that can loop back, so re-entry is plausible.

One option is to split each method into a locked public wrapper and an unlocked internal body, and route every internal call to the body. That is the cleaner discipline. It would mean touching every query and every internal helper in both classes, though, and it still breaks the next time someone adds a nested call. I'll make `_arenaLock`, `_registryMutex` and `_fileLock` `std::recursive_mutex` instead, and change each `lock_guard` and the one `unique_lock` to match. The layout of the critical sections stays the same. `unregisterJob` still takes the registry, then the arena, then the registry again, each in its own scope. `acquireBand` still releases the registry before it takes the arena to decide, then retakes the registry to compare `_releases` against `releasesSeen`.

The biggest risk is in `acquireBand`. It likely waits on a condition variable while holding that `unique_lock`. A `std::condition_variable` only accepts `unique_lock<std::mutex>`, so whatever it waits on probably has to become a `std::condition_variable_any`. That needs a look in the header and in every place that waits. Even then, a wait on a recursive mutex gives up just one level of ownership. If the thread holds `_registryMutex` more than once when it waits, nothing else can get in to grant or unregister, and the wait never ends. So I have to confirm that waits happen with the registry held only once. The same applies to the waits on `_ticketFreed` in the run time, depending on which lock they use.

Recursion does not touch lock ordering between threads. One thread holding the arena while another holds the registry, each wanting the other, is still a deadlock. Nowhere in this file is one lock taken inside the other, so the existing ordering carries over. In the paging file, `allocate` calls `compact()` with `_fileLock` held. If `compact` or anything it calls locks `_fileLock` again, that nesting becomes legal now. `getCap` still reads `_cap` without the lock, as it does today.

A test should drive a real nested call on one thread while the lock is held, for example a query issued from inside a locked operation, and check that it returns instead of hanging. It should also check that the values it reads match what the outer operation set. A second test should run several threads through `acquireBand` and `unregisterJob` under a small budget, so that some threads block. It should then check that each blocked thread wakes and is granted tiles once another job unregisters, and that `getWaitingCount` returns to zero.